The OpenGL device's Present throws a close-window or quit-request message as a literal string, written two slightly different ways ("OpenGL window closed" and "Opengl window closed"). The host needs to tell these normal frame-ending exits from real failures. Matching hand-copied text is fragile.

Today the Win32 GLDevice::Present throws "Opengl window closed" when GetMessageA returns 0, which is a quit request. After it tears the window down it throws "OpenGL window closed". The SDL build does the same on SDL_QUIT and after destroying its window. The demo graph host wants to tell these two endings apart from real failures, and the texts differ only in case. So any copy of them on the host side could drift silently. I'll put both texts in one header that the host can also include, as DeviceMessages::WindowClosed and DeviceMessages::QuitRequested. Both Present implementations then throw those. I keep the exact current wording, because callers and tests may still compare against it.

Each throw passes the text through "%s" rather than as the format itself. That way a later wording with a percent sign can't be misread. The SDL file and the header comment in gl_device.h need the same edit. A test should check that both exact texts, and nothing near them, count as ending the frames.